Searching Shift_JIS text for patterns whose start bytes include second-byte values (0xA0–0xDF, or any byte that can follow a lead byte) is slow. Today the scanner either stops at every such byte or walks the text character by character. Patterns made of a few kanji words, such as 東京|大阪|…, share lead bytes with most kanji, so nearly every character becomes a candidate. The candidate search should skip quickly over double-byte text without false stops on second bytes and without walking back to find character starts. It should also pass over lead bytes whose full code cannot begin a match. Results must stay the same.

At present BuildScanAids fills StartBytes and SingleByte and then sets StartsOnTrailBytes if any byte from 0xA0 to 0xDF is a start byte. That flag only says the scan is in trouble. The scanner then has to step through the text one character at a time, because a byte in that range may be the second half of a kanji. The flag also says nothing about which lead bytes are worth stopping at. When the start codes are a handful of kanji, a lead byte like 0x93 is a start byte even though most codes under it never begin a match.

I am dropping the flag and building two aids in its place. First, for each lead byte, I collect the second bytes that the moves out of the start states allow, clipping each Move's Lo..Hi range to that lead byte's block. If the set covers all 256 second bytes, no per-lead set is needed. Otherwise I keep it in Seconds and store its index plus one in SecondSet, and I always add second byte 0 so that a lead byte standing alone before the end still counts as a candidate. SecondSet is a byte, so I stop adding sets once 255 exist; lead bytes past that point keep plain start-byte behaviour, which is conservative. Second, I record StartBytes as runs of consecutive bytes. When there are at most kMaxRanges runs, the block scanner can test 16 bytes at a time with SSE2. When there are more, I set Ranges to 0 and the table lookup is used. The scan finds second bytes for a whole block at once from the lead mask with a carry between blocks, so it needs no look back.

The header, the MayStartAt helper, the block scanner and the NextCandidate comment all change with this. Any other reader of StartsOnTrailBytes still needs a check. Tests should cover runs of 日 (0x93 0xFA) whose second byte is a start byte and which cross block edges. They should also cover text ending on a lone lead byte or on a second byte, and cases with no match that must return -1.